The late in-kernel signal tests cover queues, stop/continue, timers, group exit and forced signals. They do not cover the job-control word or the handler-table resets done for exec and for kernel threads. A regression in which bits a clear takes along, in refusing new stop work to a dying task, in SIGCONT cancelling a pending stop, or in exec dropping handlers while keeping SIG_IGN would go unnoticed. Add a late test, run in the usual subject context, that pins these behaviours down so later signal work cannot quietly break them.

I am adding a new test function to the signal test file and registering it with KTEST_LATE, next to the existing ones. Like its neighbours, it runs through run_in_subject and uses a sleeper task started with start_sleeper. The earlier tests already exercise stop/continue, but they go through delivery. I want to check the job-control bookkeeping helpers directly: task_set_jobctl_pending, task_clear_jobctl_pending, flush_signal_handlers, kernel_sigaction and ignore_signals.

For the jobctl word I take siglock with irqsave, since these helpers are called under it. I set a stop with SIGTSTP as the signal number, then a trap with SIGSTOP. The second set should replace the low signal-number bits, leaving SIGSTOP plus every flag bit. Setting JOBCTL_STOP_DEQUEUED by hand lets me watch a clear of JOBCTL_STOP_PENDING take STOP_CONSUME and STOP_DEQUEUED along with it. The expected value then keeps only SIGSTOP, TRAP_STOP and TRAPPING. Clearing TRAP_STOP should leave SIGSTOP alone, because TRAPPING goes too once no pending bit remains. I will write the expected values as exact numbers, so a bit that lingers shows up as a failure.

Next, a task with SIGKILL pending (and TIF_SIGPENDING set) must refuse new job-control work, and so must a task with TF_EXITING set. I raise each condition by hand and then put it back. I fake the SIGKILL state rather than sending a real one, because a real kill would take the sleeper away. Setting TIF_SIGPENDING needs set_ti_thread_flag and task_thread_info, so I include asm/thread_info.h.

For SIGCONT cancelling a pending stop, I first set jobctl to a pending, consumed, dequeued stop, then drop the lock and call sys_kill with SIGCONT. The flag bits should be gone and only the signal-number bits should remain. This depends on the SIGCONT path clearing with JOBCTL_STOP_PENDING, which probably holds. If the assertion fails, that is the bug this test is meant to catch.

Exec resets come next. SIGUSR1 gets SIG_IGN. SIGUSR2 gets a user handler, SA_RESETHAND and a mask bit. flush_signal_handlers with force false must keep SIG_IGN, return the handled signal to SIG_DFL, and zero its flags and mask. With force true, even SIG_IGN must reset. I call flush_signals before stopping the sleeper so nothing stays queued.

Last, the current kernel thread: I block SIGUSR1 and SIGUSR2 so they stay pending. SIGUSR1 goes in both the shared and the private queue, SIGUSR2 in the shared one only. kernel_sigaction setting SIG_IGN on SIGUSR1 must empty SIGUSR1 from both queues but leave SIGUSR2 alone, which shows the discard is per signal. ignore_signals should then set SIG_IGN everywhere (I check SIGTERM), empty the shared queue, and leave signal_pending false. I may need to look at whether other tests in the same subject expect default handlers afterwards. run_in_subject probably gives each test a fresh context, but I should check.